Several places that decide whether a file is audio each carry their own copy of "lowercase the name, then check the extension". The copies can drift apart. Names like "A.MP3" should be recognised the same way everywhere: in folder scans, in duplicate checks and in dropped local inputs.

Today has_audio_ext compares the name's ending against AUDIO_EXT exactly, and its header comment says it is case-sensitive. So each caller lowercases first. The download check and the track index walk each define a lower_ascii helper. The local-input code has an is_audio_name wrapper that does the same with std::transform before calling has_audio_ext. These are three copies of one rule. I'd rather put a case-insensitive variant, has_audio_ext_any_case, next to has_audio_ext and declare it in the header with a comment saying "A.MP3" counts. Then every caller uses that one, and the local lower_ascii and is_audio_name helpers go away. I keep has_audio_ext case-sensitive rather than changing its meaning, since other callers may depend on the exact behaviour.

The new function copies the name into a std::string and lowercases each char with std::tolower after casting through unsigned char. That cast avoids negative values for bytes from UTF-8 names. It then delegates to has_audio_ext, so the extension list stays in one place. Tests should pin mixed-case endings like ".Mp3". They should also pin that a name equal to just the extension still matches under the existing size rule, and that names with non-ASCII bytes are handled without trouble.